Several cases in the update's calibration handling end with a misleading or missing last box. If the device refuses "drive C:", the run seems to report a lost link rather than the refusal. A refused cd into every folder is reported as an unread listing. If the calibration copy's record cannot be written, the put probably stops, or the failure goes unmentioned. Device texts such as the product name can carry line breaks that forge extra lines in the box. Nothing checks C:\ for a file a put made under a changed path. The operator should be told what happened, and the calibration should still go back.

Today the update's test script expects, for an overwrite-all run, a fixed order of commands: the calibration is listed and fetched, "format *" and "check" run, the calibration is put back and read back, then the tar goes to B:. Nothing lists C:\ around the put. A put whose path got altered on the link could therefore leave a stray file in the root that no one sees. The run should list C:\ twice, the same "a second look" pattern used for the CALIB folder, once before the put and once after the read-back. Then the two listings can be compared for files the put made besides the calibration. The expected command list for OverwriteAllKeepsTheCalibrationAcrossTheFormat has to grow by a "drive C:" and two "cd C:\", "dir" pairs in each of exactly those places.

Two box texts are wrong for their cause. When cd is refused into CALIB and C:\ is not taken either, the box says ST_CALIBRATION_LISTING_NOT_READ. The device refused every folder, and the box should say so with ST_CALIBRATION_CD_REFUSED. The other refused-cd cases, where C:\ lists something or nothing, keep LISTING_NOT_READ, because a listing was there and just could not be trusted. A device that answers 4 to "drive C:" is probably folded into a lost-link ending now. I want ST_CALIBRATION_ON_DEVICE_NOT_READ followed by ST_DRIVE_C_NOT_TAKEN. To test that, the last-box table gets a driveC field with default 0, and each case scripts the "drive C:" answer from it. Because the script object outlives the loop, the answer must go back to the default afterwards, or later tests would inherit the refusal.

The record of the kept copy is a separate concern. I could stop the run when the record cannot be written, which is what its absence suggests the code must do. That would leave a freshly formatted device without its calibration, which is the worse outcome. The next run decides from what the device holds, and the device's file is already kept on disk before anything goes over it. So the put should go on, and the failure should ride to the last box as ST_CALIBRATION_RECORD_NOT_WRITTEN with the record's path and the system's reason, plus a log line. The test makes the write fail for real. Once the copy's tcalib.bin is renamed into place, the observer creates a directory where device.txt's ".new" would be written. The reason is then strerror(EISDIR), taken from the C library so the text matches the platform instead of being hard-coded. It needs <cerrno> and <cstring>. The test also expects exactly one put to C:\CALIB.

Device texts in a box are a smaller hole. A product string with a newline and a fake "ST_DEVICE_ANSWERING" line would add a line of its own to the box. The box should show those texts the way the record keeps them, with the break written as \x0A. The test counts exactly two newlines in the box and looks for the escaped form inside the PC= field.

There is also a naming shift. The read-back's temporary file is now tcalib.device.part rather than tcalib.check.part, so the "read-back lost" case has to block the new name. Otherwise it would block nothing and pass for the wrong reason.

The tests need to pin down these things: the exact command order with the C:\ listings, the refused-everywhere and drive-refused box texts, the put going on with the record error reported verbatim, and escaped line breaks. The production side of this, meaning the listing comparison, the new ending texts and the escaping, still needs checking against these expectations.